Colour files can list thousands of colours; the colour list itself holds up to 32767. Each entry names a colour either as an eight-digit key or as #RRGGBB text, and today a parsed entry keeps that colour only as key text, not as the colour value that the rest of conversion now works with. A long file must read back every entry in order, with its value and line. A colour given twice must be reported with both line numbers, wherever the two lines are and whichever form each line uses.

At present each parsed assignment keeps its colour as key text, and the existing test compares that text with strings such as "-00000001" and "05649426". The lookup and conversion code around it is moving to plain qint32 colour values: ColorLookup is built from a list of colours, and colorkey gains writers that produce text without going through QString::arg. So the assignment should hold the colour itself. Tests that want the key text can form it with colorkey::colorKey, and the first test changes to do exactly that. Keeping the text would force every consumer to parse it again and would make the two forms of one colour look different.

That second point is the real edge case. The same colour written once as a key and once as #RRGGBB must count as a repeat. The comparison therefore has to happen on the value, and the message should name the colour in key form, "line N gives colour K a value again (first on line M)", not repeat whatever text the second line happened to use. The check has to find repeats anywhere in a long file at acceptable cost. I'll look at how repeats are found today, and if it walks back over earlier lines it probably needs a keyed table instead.

The new test builds 40000 lines. Odd lines use the key form and even lines the RGB form. Colours come from i·40503 mod 0x1000000, and since the multiplier is odd they never collide, so no repeat appears by accident. Values are i % 32768. The test checks that the file parses, that the count is exact, and that every colour, value and 1-based line comes back in order. It then appends an RGB-form line repeating line 1, 2, 18 or 30000, so both forms are covered as the first occurrence, and expects the exact message.